The simulated loader used in the update tests accepts anything with a header followed by an empty line. A text file with a blank line in it, or an update whose body is longer or shorter than its header's length field says, gets "Update successfully finished." A real unit refuses these with "Data Corrupted". The simulator should behave like the unit, so that tovrin-update is tested against refusals and ends with exit 4 instead of falsely reporting success. The usage line should also begin with "Usage:" with a capital U.

The update tests run tovrin-update against the simulator with a well-formed .wdc file. The failures table builds a file of 200 KiB of filler, then CRLF CRLF, then "firmware", so the only check on a file's form is whether a header ends with an empty line. A real unit also compares the announced payload length with the bytes it actually receives. The simulator should do the same check and answer "Data Corrupted" when they disagree. tovrin-update already turns that answer into exit 4 with `reported "Data Corrupted"` on stderr, as the multi-unit test expects for a corrupted unit.

I want one test that covers three ways to break the payload. The first is a short text file with a blank line, which looks like a header but is not a valid update. The second is the good file with 100 extra bytes. The third is the good file with its last 100 bytes cut off. The good bytes come from the fixture's file so the header is genuine, and only the length is wrong. Each case gets its own freshly started simulator, because a unit that refused one update should not carry state into the next. After each case I call TearDown and reset sim by hand. The limit stays at 20000 ms, as in the other update runs.

For each case the test checks exit code 4, the `Data Corrupted` text on stderr, and that "Update successfully finished." never appears on stdout. Separately, the usage text is being capitalised to match the other tools' help, so the "no arguments" row in the failures table now expects "Usage: tovrin-update".